Every XML that reaches us from outside, whether a SEFAZ response, a SAT/CF-e document or the MF-e integrator's files, is read with whatever DOCTYPE it carries. Entities declared there can end up in what we read and show. The rule should be that any XML from outside with a DOCTYPE is refused whole, with one clear reason given to the caller. This must hold for the libxml reader and for the other readers. It matters because these documents drive fiscal records and messages shown to the operator, so their content must be exactly what the tags say.

Today `leXml` hands the bytes straight to `xmlReadMemory`, forcing UTF-8, with `XML_PARSE_NONET`, `NOBLANKS`, `NOERROR` and `NOWARNING`. Nothing there looks at a DOCTYPE. A document with an internal subset parses into a tree that keeps the DTD and its entity declarations. The only failure path reports libxml's last error message, or a fallback.

I want the same refusal in every reader, so the first gate is the shared byte-level check from `sys/XmlDeFora.h`: `xmlTemDoctype`. When it matches, the caller gets `motivoXmlComDoctype()`. That check reads the raw prolog, and a document declaring an encoding of its own may slip past it. So the libxml reader also needs its own stop. I build a parser context and set its SAX `internalSubset` callback to `paraNoDoctype`, which marks the context through `_private` and calls `xmlStopParser`. The parse then halts at the DOCTYPE, before any declaration is read. After parsing I also check `xmlGetIntSubset` on the resulting document as a last net. Either signal gives the same DOCTYPE reason and a null result. The context is freed by a small deleter. If allocating it fails, I return "XML inválido" rather than dereference null. Using `_private` as the marker relies on a fresh context leaving it null, which it does.

The other readers get the byte-level gate too. The DANFE tree reader throws `ErroDanfe` with the reason. The integrator's `QDomDocument` reads go through a helper that refuses first. Tests should check several things. A CF-e with a DOCTYPE inserted before the root throws. `mensagemDeErroMFe` on a DOCTYPE file with an entity in `Valor` returns an empty message. `leRespostaIntegrador` leaves the identifier and code empty. For `leXml`, a DOCTYPE input yields null and the DOCTYPE reason, and a plain document still parses as before.